Case-insensitive text matching, in the user's locale and with the Turkish/Azerbaijani i handled, exists only inside the command-line tool. Other parts of the app need to match and compare names the same way, including a locale-independent equality check, without copying ICU code or recomputing the user's locale each time.

Today the CLI defines localizedCaseInsensitiveContains itself. It folds both strings with ICU's foldCase inside a local lambda, and uses U_FOLD_CASE_EXCLUDE_SPECIAL_I when the tag's language is "tr" or "az". displayMatching works out the locale inline: the first entry of os::machine().system().preferredLanguages(), or "en" if there is none. So the logic, the ICU includes and the locale rule all sit in the CLI. Code outside it cannot share them, and there is no whole-string comparison at all.

I'll move this into the L10n service. There will be one folded(text, options) helper, used by both containment and a new caseInsensitiveEquals. Equality always uses default folding, so it gives the same answer in every locale. currentLocaleTag takes over the "first preferred language, else en" rule, and displayMatching calls it. The CLI header keeps the old name with a using-declaration so existing callers still compile, and the ICU includes move out of the CLI file. The behaviour should stay the same: an empty needle is never contained, and a region tag like "tr-TR" still resolves to language "tr". Tests should cover dotted and dotless i under "tr" versus "en", full folding such as "ß" equal to "ss", the empty needle, and the "en" fallback when there are no preferred languages.